The log keeps a count of lines it failed to write and reports that count in a note on the next line that does go through. The count is tied to a stream only by its pointer. Once a stream is closed, a later stream can land at the same address and inherit a count that was never lost on it, so the log reports lines lost that were not. Rotation at the line limit also handles the count unevenly. The note should appear only on the stream, or its direct replacement, where the lines were lost.

Today the log remembers lost lines with two globals: `lost_lines` and `lost_on`, a bare `FILE*`. `write_log_line` zeroes the count when `lost_on != stder`; otherwise a positive count produces a note before the next line. When `write_whole` fails, it bumps the count and points `lost_on` at `stder`. `reopen_if_gone` closes the old stream, then compares `lost_on == stder` against a pointer that is already closed, and moves the count to the fresh stream. `check_limit` closes and reopens the file without touching `lost_on`. If its wrap line cannot be written, it does the same reset-and-increment inline.

The root problem is that a `FILE*` says nothing once its stream is closed. The allocator will readily hand the same address to the next `fopen`. So a stream opened after the lossy one was closed can compare equal to `lost_on`, and `write_log_line` then prints a lost-lines note into a file that lost nothing. In `check_limit` the outcome depends on luck: if the fresh stream reuses the address, the old count silently follows it, and if not, it is dropped. Neither is decided on purpose.

A pointer alone cannot tell two streams apart, so I want to pair it with the identity of the open file, its `st_dev` and `st_ino` from `fstat` on `fileno`. A stream counts as the lossy one only if the pointer matches and the file underneath is still the same one. I considered simply clearing `lost_on` everywhere a stream is closed. That would need every closer in the project to cooperate, and I would still have to check that each one does. Checking the file identity at the point of use does not depend on that. I will put this in three small helpers: one to test whether a stream is the one with the count, one to move the count to a stream and record its identity, and one to count one more lost line. Both failure paths in `write_log_line` and `check_limit` then use the same logic.

Deliberate carrying then becomes explicit. In both `reopen_if_gone` and `check_limit` I decide whether to carry before `fclose`, because `fstat` on a closed stream's descriptor is meaningless. After the swap I move the count to the fresh stream. That makes rotation carry the count into the new file, as reopen already intends, instead of depending on address reuse.

There are edge cases. If `u_openPRINTfile` returns null, moving to null leaves `lost_on` null, and the next write on some other stream resets the count. If `fstat` fails, I treat the stream as unknown by nulling `lost_on`, which drops the count rather than misattributing it. A recycled inode could in principle match as well, but only if the pointer also coincides, which seems remote. The comment on the wrap line in `check_limit` can be tightened while I am there.

A test should close a stream after a failed write and open another at the same address, probably by forcing the allocation pattern or faking the stream. It should then show that no lost-lines note appears. It should also pin down that after rotation in `check_limit`, and after `reopen_if_gone`, a pending count does produce the note in the new file. Finally, a failed wrap-line write should be counted on the fresh stream and reported on its next line.